When the stopwatch's state can't be written to "Data.ini" at exit, for example because another program holds the file's lock, everything since the last save is lost. The only sign is a bare error on standard error. Ordinary settings changes, such as switching the theme, also freeze the window while they wait for a busy lock.

Wanted:
- No lap, deletion or start/stop is lost when a save fails; it comes back at the next start and reaches the file with the next successful save.
- The exit message says plainly what was kept or what was actually lost.
- A settings change never waits on another program's lock.

Today `SaveStopwatchState` writes every stamp, the flags, `LapsCount` and each lap inside a single `TAppIniUpdate` group. Nothing else keeps those values. The destructor calls `PrepareFinalSave`, which only shortens the lock wait to `FinalSaveLockWaitMs`. It then tries `SaveStopwatchState` and the settings save, and on a standard exception it passes the raw error to `aeMainException`. If another holder keeps the lock past that wait, every change since the last deferred save is gone. The message doesn't say so, and it doesn't say which changes.

Simply retrying "Data.ini" harder isn't possible at the end, because shutdown must not hang. Rewriting the whole file on every lap is the expensive thing the deferred save exists to avoid. So I'll keep an append-only journal beside "Data.ini". Its name is the file name plus the instance prefix plus ".journal". Each change goes in as one record, and the next successful save folds the records into the file and restarts the journal.

The hard part is the gap between writing "Data.ini" and restarting the journal. A crash there must not replay records that are already in the file. So before the group closes, I hash the texts the store now holds, walking the names in a fixed order through `ForEachStateName`. I append a Fold record with that hash (only if it differs from `pendingFold_`) and flush with a bounded wait. The journal restarts only after the group ends. The group runs under `TAppIniStrictWrites`, so a write that didn't truly reach the file throws instead of letting the journal be discarded.

At load, `StoredStateHash` hashes what the file gives back and marks missing values as missing. `OpenJournal` reads the journal with a size cap and reports a read error as a background error. It replays over the saved values and keeps appending only if the journal is valid and either records were replayed or its base hash matches the file; any other journal starts afresh. If anything was replayed, the save schedule is told so that the next save folds it in. Write errors from the journal's own writer arrive off the window's thread, so I queue them back before calling `ReportSaveError`.

Recording changes needs care about which kind each one is. `NoteStateChange` compares the lap count with `lapsSeen_`. One more lap is a Lap record carrying the new value. The same count, or zero, is a plain State record. Anything else, or a flagged `NoteLapsReplaced` for loaded results, writes the whole list. A deletion gets its own `NoteLapDeleted` with the index, because a smaller count alone can't say which lap went. Both also track `unsavedSince_`, and `NoteStateChange` also tracks `lapsUnsaved_`. `FinalSave` uses them when even the journal can't be flushed, to name the time since which laps or changes are lost. Otherwise it says the stopwatch is kept in the journal and comes back. I still need to check that every action that changes the watch calls these hooks; probably they belong with `ConnectStateSaving`.

For settings, `DeferBusySettingsWrites` sets the lock wait to zero and lets busy writes stay pending. A single-shot timer retries every `RetryMs`, and the error is reported only once the lock has stayed busy for `BusyPatienceMs`. `PrepareFinalSave` turns the deferral off and stops the timer, because at the end nothing retries later.

Tests should pin down three things. First, a final save blocked by a held lock, where the file did not take a lap deletion, still restores the right laps and total on the next run and then writes `LapsCount` 2. Second, a theme change under a held lock returns in well under a second, shows no error, and reaches the file once the lock is freed. Third, setting the clock back while running loses no lap and no total across a restart.